The engine's private config file, which holds the account and proxy, is named after the download's file-name stub. A download continued after a crash keeps its stub, so it would meet the config file a crashed step left behind. Each generator should write a config file with a name of its own, and tests should check that name.

Today ConfigFileName() is a private helper that builds the name from FFileNameStub plus ".conf". SetFileNameStub lets a download that continues after a crash reuse its old stub, so that it keeps its partial files. With that, the config name is reused too. A leftover config from a crashed step, holding the old account or proxy, would then sit at the same path and get in the way of the new one. Deriving the config name from the stub can't avoid this, because the stub is exactly what is kept over the restart. So I give the config its own name: a fresh GUID plus ".conf", created once in the constructor and stored in FConfigFileName. SetFileNameStub never touches it.

Tests can no longer rebuild the name as stub plus ".conf", so I make ConfigFileName() public and have the tests read it from the generator. The tests should pin down two things. The file exists during the engine's steps and not afterwards. The argument after the config flag equals that name.